Headers sit in directories that no longer match their roles. Low-level utilities live under "frame", input and timing under "play", shared message widgets under "screens", and operation history under "macro". Reorganize them by purpose so the layout is navigable, with every source still compiling.

This speed-mode clear screen pulls AddClamped, ReportError and TextCopy from "frame", and キー入力 and 計測時間 from "play". Those names hide what the headers are. The first three are generic helpers with no tie to frame handling. Key input and timing are UI-level facilities used by several screens, not gameplay logic. The sibling screens point the same way. メッセージウインドウ and メッセージボックス belong with input under a UI directory rather than "screens", and 操作履歴 belongs with the cube code. So the helpers go under "base", and input, timing and message widgets go under "ui".

I'm not adding forwarding headers at the old paths. A clean break makes the compiler flag every stale include, and I update each consumer instead. Here that means rewriting five include paths and re-sorting the block alphabetically. The cube, macro, progress and screens includes that stay put are untouched. Other users of these headers, plus build files that list sources by directory, probably need the same update and still need a look. No behavior changes, so the real check is a full clean build.